On PostgreSQL, a list whose query has an ordering but no key to page by cannot open on its last rows until the whole query has been read and counted. A journal opens at its end, so on large results the user waits for the count before anything useful appears. The list should ask the server for the query's last rows first and show its last screen at once, with the count arriving afterwards. It must still give exactly the rows and order of the query read whole, nulls included. Queries that cannot be turned round faithfully must keep today's behaviour.

The helper `TopLevelWords` already walks a query's text and collects the words at depth 0 outside quotes. It skips parentheses and returns false when a quote or parenthesis is left open. That is enough to find a top-level "order by" and keep those inside subqueries, CTEs or a window's "over (...)" out of the way. It does not say where the items of an ordering begin and end. For that I need the top-level commas, which an item such as `f(b, 'x,y')` must not split.

The feature needs a form of the query that returns its last rows first, so a cursor can fetch a last page before anyone counts. One option is to wrap the query and order the outer select the other way. That breaks on orderings by position, by expressions not in the select list, or by qualified names like `t.a`. Turning the closing ordering round in place avoids all that. It yields the same set of rows, read from the other end. I will add a function that returns the turned text, or an empty string whenever it cannot promise this. Callers can then fall back to reading the query whole. I also declare it in the header with a comment in the project's wording.

I extend `TopLevelWords` with an optional out-parameter for comma positions, defaulting to null so the existing callers stay as they are. The new function accepts only texts that start with "select" or "with". It takes the last top-level "order by" and refuses a "distinct on" at the top level. Turned round, that clause would keep a different row of each group. Nothing that opens another clause may follow the ordering. I check the words after it against a list: limit, offset, fetch, for, using, the set operators, into, window, lock, returning, and also from, where, group, having, select and order. A limit or offset would take other rows, a locking clause changes the statement's meaning, and "using <" names an operator I cannot invert.

Each item runs from the ordering's start, or just past a comma, to the next comma or the end. Within it I look at the closing words. A trailing "nulls first" or "nulls last" comes off first, then a trailing asc or desc. What remains, trimmed, is the expression; an empty one means malformed text and I refuse. The reversed item gets the opposite direction and always an explicit nulls clause. PostgreSQL puts nulls last going up and first going down. Where an item says nothing, I take that default from its direction and write the opposite, so nulls end up on the far side of where they were. Spelling it out keeps the result independent of how the server fills the default.

Edge cases are worth stating plainly. Text inside a string literal, such as `'order by a'`, must not count as an ordering. A quoted identifier in `collate "C"` must stay part of the expression. A comment after the ordering could hide a clause, so that text is refused, and so is a quote left open. An "order by" found only inside a window means there is no closing ordering. Statements other than a select get nothing. The result is the text up to the end of "by", a space, and the items joined by ", ".

A table-driven test should pin all of this down. It needs plain and mixed-direction orderings, commas inside calls and strings, an ordered subquery followed by an outer "order by 1", and a CTE with a union. Each refusal case also belongs in it: limit, offset, for update, using, distinct on, window-only, comment, open quote, update. Wiring this into the cursor-backed recordset and the grid's opening and counting lives elsewhere and still needs a look. So do tests showing that the reversed read gives the same rows either way.